When the user opens the postal-code data update dialog and cancels it, the main window rebuilds its grid, but the message field loses the text from the last search. The other fields keep their text. The message field should also stay as it was.

Right now sakuin_kosinClick runs the dialog, then calls Sub_CreateYubinGrid, then RefreshGrid. RefreshGrid probably does more than reindex the grid and reload the view. It most likely also resets Edit_ErrMessege, which is why a cancelled update wipes the message. The search fields such as Edit_Kobetu survive the same path. I don't want to change RefreshGrid itself, because other callers probably depend on it clearing the message after a real search. So in this handler I'll do only the two steps it needs: FYubinGrid()->Sub_SakuinSyori() to reopen the index, then GridView()->Reload(). I'll add a comment explaining why the message is left alone. That also needs the grid_view header.

The test cancels the dialog after putting "本町" in Edit_Kobetu and "該当なし" in Edit_ErrMessege. It then checks that the grid is back on the prefecture list, with 47 entries in column 1, that both texts are unchanged, and that no message box came up.